The start-up timer can only compare the editor's start-up probe against a bare Qt main window. Every row is labelled "/ bare Qt", and the result is always judged against a fixed 1.1x goal. I want to compare against other baseline Qt programs as well, and have the rows name whichever baseline was used. Sometimes I only want the ratios, with no met or MISSED verdict, because a fixed goal makes no sense for every baseline. The caller should supply the baseline's name and, optionally, the goal on the command line. Without a goal, the tool should report plain ratios.

Right now the program takes exactly four arguments: RUNS, CONFIG_HOME, EDITOR and BARE. It builds a Program called "bare" from the fourth one. After the alternating runs it prints two rows, wall ms and peak MB. Each row has a hard-coded label ending in "/ bare Qt" and is checked against a constexpr goal of 1.1, printing "met" or "MISSED". Only the fixed label and the fixed goal tie the tool to one baseline. The timing and the ratio spread code do not care which program the baseline is.

I will change the usage to RUNS CONFIG_HOME EDITOR BASELINE NAME [GOAL], so the program accepts either five or six arguments. NAME is required because an unlabelled comparison row would mislead. GOAL is optional because some baselines are only there for context. I read the goal with atof and default it to 0, and I treat any goal that is not greater than 0 as "no verdict". That way I avoid a separate flag or a std::optional. It also means a bad goal string such as "abc" reads as 0 and just drops the verdict rather than failing. I accept that for a measurement tool, though it is worth noting. The Program's own name becomes "baseline", which matches its new role. I keep the local variable bare, so the Median and RatioSpread calls stay untouched.

The two printf rows are now duplicated, so I fold them into one small lambda. It builds the label from "start-up to first window, ", the metric name, " / " and NAME. With a goal it prints the same columns and met or MISSED verdict as today. Without a goal it prints the value, the baseline value and the ratio, and drops the goal and verdict columns. A longer NAME can push the label past the 50-character width. That only misaligns the columns and does not break anything. The summary line with the run count and the middle-half ratio spreads stays the same.

Anything that calls this tool, probably a benchmark script or a build target, still passes four arguments. With the new argument-count check that call now gets the usage message and exit code 2. Those callers need a look: they should pass "bare Qt" and 1.1 to keep today's output, and add new invocations for any other baselines.

For testing, I want to check four things. Both the five-argument and six-argument forms are accepted. Four or seven arguments give exit code 2 with the new usage text. The row labels carry the given name. A goal produces the met or MISSED column, and omitting it produces rows that end at the ratio.